The upload body-limit test checks a rejected chunk's status and its error body as two separate assertions, each carrying its own copy of the too-large condition. When a case fails, that layout makes the output harder to read. I want one expectation per length case that still tells 413 "chunk too large" apart from 411 "length required", to match the tidier style the other tests are moving to.

Right now, for each Content-Length value, the test in Upload.BodyLimits sets a local flag, tooLarge, which is true when the length is "16777217". It then uses that flag twice: once to choose between 413 and 411 for the status, and once to choose between the two JSON error bodies. The tooLarge check is repeated across the two assertions. When the server gets a case wrong, the failure comes out as two separate messages, and the status and body have to be matched up by hand.

I plan to join the status, converted with std::to_string, to the body and compare that against a single literal for each outcome: "413" followed by the too-large error, or "411" followed by the length-required error. This keeps the status and message together and removes the flag. The raw-string literals keep the JSON readable. The streamed length still labels each case. What the test has to guarantee is that the over-limit value gets 413 with its message and every other case gets 411 with "length required".